When an image transfer reports its progress from its own thread, the lazy image view decodes the finished download and installs the picture on that thread. The view and its delegate callbacks belong to the main thread. The finished picture should always be shown, and its size change reported, on the main thread.

Right now `didFinishLoading` checks `m_loading`. If `m_receivedData` is not empty, it calls `completeDownloadWithData` directly on whatever thread reported the finish. After that it calls `finish()` and posts the did-finish notification. A transfer running on a worker thread therefore sets the image and fires `lazyImageViewDidChangeImageSize` off the main thread, even though the main thread owns the view. I'll wrap the completion in `dispatchSyncMain` so the picture becomes the view's on the main thread. Making it synchronous keeps the existing order: the image is in place before `finish()` and the notification run, so observers still find it set. Dispatching async would break that ordering. Switching to synchronous dispatch probably assumes `dispatchSyncMain` runs the block inline when it is already on the main thread. I need to check that, or the usual main-thread path would deadlock.

Because the dispatch is synchronous, the transfer thread waits for the dispatch to finish before `finish()` touches any state. The progressive previews handed to the main thread read `m_loading`, so it becomes `std::atomic<bool>` in the header. The test drives the response, the data and the finish from a `std::thread` while the main run loop spins. It then checks that an image is set and that the delegate recorded exactly one size change, and that this change happened on the main thread.